The TCVN 5575 column check does not apply the limiting slenderness of compression members. A welded I column can have a lambda-x of about 159 and still pass, because its in-plane stability stress stays just under R. The standard caps a main column at [lambda] = 180 − 60α, with α = N/(φ A R γc) and α never below 0.5. Such a column should fail its overall check whenever overall stability is run, and the governing ratio should reflect the excess. Design runs should grow the section until the limit holds, and reports should state the reason.

Today TcvnColumnOverallStability computes the in-plane stress from φe and the out-of-plane stress from c·φy. It sets InPlaneMark and OutOfPlaneMark by comparing each against γc R and returns their conjunction. TcvnColumnGoverningRatio, when overallRun is set, takes the larger of those two stresses over the limit. Nothing looks at λ itself. My welded 612 × 207 × 11 × 14 column at l0x 38.1 m works out by hand to λx 159.09, φe 0.11361 and a stress of 0.9927 R. It is reported as passing, yet 159 is well beyond anything TCVN 5575 allows a main column.

I will add a function TcvnColumnSlendernessLimit(p) that evaluates 180 − 60α. For φ it uses BucklingCoefficient at lambdaMax, the governing slenderness, with N taken as an absolute value. I treat every column as a main column, the strictest row of the table, since neither the library nor the member program says which row a member belongs to. α is floored at 0.5, so the limit never exceeds 150. BucklingCoefficient has no value from λ-bar 51 on. Past that point I use φ 0, and any non-positive resistance gives minus infinity, so the check fails outright. The comparisons are written as !(λ <= limit) so that a NaN also fails.

I considered a separate slenderness mark, but I will clear InPlaneMark when λx exceeds the limit and OutOfPlaneMark when λy does. Overall, AllChecksMark and the growth loops already respond to those two marks. Design should therefore enlarge a too-slender section without its search code being touched, and the check is naturally skipped when overall stability is off. The governing ratio also takes lambdaMax/limit when overallRun is set, but only for a positive limit, so that minus infinity does not produce a negative or meaningless ratio. For the 38.1 m case that gives 159.09/150 = 1.0606, above the stability ratio.

For reports I need a short reason text. SlendernessBeyondLimitText prints whole numbers and adds decimals, up to three, while the two values would otherwise read the same. So 150.3 against 150 becomes "lambda 150.3 > 150.0", and 140.97 against 140.96 keeps two decimals. It uses FormatFixed, so the implementation needs realformat.h and <string>. The header gets the declarations and the instantiation list gets the new template. The member program has to carry the limit into its record and write a line under the result. Its existing out-of-plane test changes: λy 165.6 against a limit of 149.570 now governs at 1.107 instead of 1.03, and the report has twelve lines.

The tests pin down both hand cases. At 38.1 m the stability passes but the limit of 150 fails, with ratio 1.0606 and reason "lambda 159 > 150". At 27 m, λx is 112.74 with α = max(0.5, 0.2342), so it passes at 0.7889. In both cases OutOfPlaneMark stays 1 because λy is 60.65. Without overall stability the column passes, and the ratio falls back to the strength ratio of 1578/2300. To exercise α above 0.5, I raise N to 79.25 T for a limit of 144.870, then set γc 0.9 for 140.967.

At procedure level, checking the 38.1 m column with overall stability clears SectionValidMark and OverallMark while strength and local checks stay at 1. Designing it under growth modes 1 and 4 must end with all checks passing, h above 61.2, ix at least 3810/150 and lambdaMax within the limit. Designing it without overall stability must leave h at 61.2.